Compiling programs currently writes the finished image straight to a file path and relies on process-wide settings. Callers want the compiled image handed back as bytes, so they decide where and how to store it, and so compilation can be cancelled and tested without disk side effects.

Right now WriteProgramImage assembles the QVX header, the program table and each program's code into one buffer, then calls WriteFileAtomic and returns false if the write fails. CompilePrograms in turn derives the folder from image_path, creates it when missing, and reports kMsgImageWriteFailed. That mixes file I/O into the image builder and forces every caller, tests included, through the filesystem. The compiler is moving away from globals such as the extension expander and the current encoder inputs, toward explicit inputs like an install folder and a build_time. So I want the builder to just return the bytes.

I'll rename the function to ProgramImageFile, return the assembled vector, and drop the platform/file.h include. Sizing and layout stay exactly as they are. The header comment loses "Written atomically; false when it cannot be written". CompilePrograms then fills an output vector, and whoever stores it owns folder creation and write errors. A test should check that the returned bytes are the header, then the table, then the codes in order, with the total size matching.